The block-transform code in CCoef repeats the same parallel loop three times. The whole-image forward and inverse paths share one loop. ForwardChannel and InverseChannel each carry their own copy, which checks `bSeparable` again for every block inside the loop body. The copies can drift apart in block grain or in how the step is chosen, and they are tedious to keep in step.

I want one way to run a block step over a set of blocks, used by both the whole-image and per-channel paths, with identical results. The decode benchmark also resets its stages by hand in each benchmark, and that repetition should go too.

Today `Forward` and `Inverse` call `TransformBlocks`, which takes two member-function pointers. It picks the separable one unless the wavelet is `WT_NONSTD_HAAR`, gathers the blocks of every channel from `m_blocks` into one vector, and runs `CWorkers::ParallelFor` over them with `BlockGrain()`. `ForwardChannel` and `InverseChannel` skip that helper. Each writes its own `ParallelFor` over `m_blocks[ch].size()`, and the lambda branches on `bSeparable` for every block and indexes `m_pPlane[ch][k]`. That gives three loops and two ways of choosing the step: once up front, or once per block.

The cleanest split separates two concerns that `TransformBlocks` merges: which blocks to run, and running one chosen step over them. The first becomes a small const helper that flattens all channels' blocks in channel order. The second takes a vector of block pointers and a single step pointer and owns the one `ParallelFor`. Each caller then picks the step once with a ternary. `Forward` and `Inverse` base it on the wavelet, and the channel functions base it on `bSeparable`. I could instead keep the two-pointer signature and add a channel parameter, but passing an already-chosen step is simpler. It also stops the wavelet-based choice from overriding the channel paths' `bSeparable`.

A few points need care. The per-channel loops now iterate `m_blocks[ch]` directly instead of `m_pPlane[ch][k]`. The loop count already came from `m_blocks[ch].size()`, so the two are probably the same pointers, but I need to confirm how `m_pPlane` is set up before relying on that. The vector from the all-blocks helper is a temporary bound to a const reference. It lives for the whole call, and since `ParallelFor` probably returns only when the work is done, the lambda's reference capture stays valid. I still need to check that it really blocks. The existing guards stay as they are: the null-settings and zero-taps early returns in `Forward`/`Inverse`, `SetWavelet` running before the taps check in `Inverse`, and the channel range and null-plane checks. An empty block list simply gives `ParallelFor` a count of zero.

The header changes with this. The `TransformBlocks` declaration gives way to the two new private members, with comments on what each one does. In the decode benchmark, `BM_Decode` and `BM_Dequantize` both reset `pEntropy`, `pQuant` and `pCoef` before calling `Build()`. I'm moving those resets into `Build()` itself, in reverse order of construction, so each round frees the previous stages before making new ones and the callers don't repeat it.

Tests should pin down that the output doesn't change. The forward and inverse whole-image transforms, for both a separable wavelet and `WT_NONSTD_HAAR`, should match the current coefficients exactly. `ForwardChannel` and `InverseChannel` with either value of `bSeparable` should give the same per-channel results as before. A forward-then-inverse round trip should still reconstruct the image.